The curve plots drawn for each stage of a chain show only the transfer curves, so there is no way to tell which part of a curve a given picture actually uses. When curves are probed with a picture in hand, each panel should show that picture's histogram on the panel's input axis, faintly behind the curves. That makes it clear which regions of a curve matter for that image.

Today CurvesSvg draws, for each panel, a bold title and an outlined kPlot-square frame, then the gridlines and the curve series. Nothing else goes inside the frame. Panel is gaining a backdrop vector: counts in equal bins from xMin to xMax, scaled so the largest fills the panel. The renderer has to draw it right after the frame and before the gridlines and curves, so it sits behind everything. I emit a single light grey path with one closed rectangle per bin instead of a rect element per bin, which keeps the SVG small when there are many bins. Each bin is kPlot divided by the bin count wide. It rises from the bottom edge by count divided by the maximum, times kPlot.

Edge cases: an empty backdrop emits nothing, so existing plots stay unchanged. An all-zero backdrop would divide by zero, so the loop is guarded on most > 0, and zero-height bins are skipped. The callers that fill backdrop probably build on the new ImageToYc and ProbeStageCurves, and they still need a look. A test should check that an empty backdrop leaves the output unchanged, that the tallest bin reaches the top, and that all-zero counts produce an empty path.